The score box's right, wrong and answered counts are plain ints today. A saved session can hold a negative, non-numeric or huge count, and counting on past the largest int wraps. The counts should always be read and shown between 0 and the largest int, and should stop there instead of wrapping.

Right, Wrong and Answered currently return NumberOf on the control's text, and the setters write Whole(count). Callers do plain arithmetic such as w.Right() + 1 and w.Answered() + 1, so at the largest int that overflows. ShowScoreBox also copies a stored session's text into txtCorrect, txtIncorrect and txtCount1 word for word. A stored "-5" or "99999999999999999999" is shown as it stands and then feeds that arithmetic. Clamping at each call site would be easy to miss somewhere. So I'm giving the three counts their own type, AnswerCount. Read parses and clamps, Next counts on and saturates, Text formats, and Value hands an int to score::Percent. I'm changing the header signatures to use it.

Other parts have to follow. ShowScoreBox should go through the setters. The chapter and open paths need to reset with a default AnswerCount. frmContents::GetScore should show the clamped counts. The score itself stays an int as before. Tests should cover Read and Next at the edges: a blank, a word, "12.9", "-5", the minimum int, the maximum int and one above it, "1e300", and a next count that stays at the maximum.